When a spectrum cannot be written completely, for example because the device fills up, a write passes the file size limit, or a folder sits where a data or parameter file should go, the writer leaves a broken spectrum behind. Earlier trn or k1 data is already overwritten, the marker may exist without the parameter files, and new folders remain. A reader cannot tell such a spectrum from a good one. A failed write should return an error, leave whatever was there before untouched, and add no files or folders. A successful write should produce exactly the same files as today.

Right now the writer works on the final files directly. setLocation creates the folders and opens trn and k1 with fopen in "wb" mode, so an existing data file is truncated before a single value is written. close writes the mvtag marker in place and calls m_par.Savepar for mpar and zpar, which also write in place. The data files are closed through reset(), so an fclose that fails, such as a full device refusing buffered bytes, goes unnoticed. A failed writeDataVec or WriteDatak1 only clears m_trnWritten or m_k1Written. It does not make close fail. Each failure therefore leaves the directory in whatever half-written state it reached.

My plan is to write every file under a temporary name in the same folder as its final name and rename it into place only when close finds that everything succeeded. Keeping the temporary in the same folder keeps the rename on one filesystem. Two alternatives are weaker. Staging in a separate scratch folder can put the files on another device, where rename fails. Backing up the old files and restoring them afterwards adds a second set of failure points. The marker is renamed last, because a spectrum folder without mvtag is what a reader treats as incomplete. Temporary names come from platform::TemporaryNameBeside and are opened with O_EXCL and O_NOFOLLOW. On EEXIST I retry, up to 64 attempts. If a path is staged a second time, I unlink the earlier temporary so the later bytes count. If the target name is already a folder, staging refuses at the start rather than failing later at rename.

Savepar writes straight to its destination. Instead, I take the parameter text from the table and stage both the file and its "s" copy. I keep Savepar's messages ("Can't create file" or "Can't write file") and its return value, which is the record count or -1. I still need to confirm that the text-rendering entry point produces exactly the bytes Savepar would write. Data files get a CloseData that reports a failing fclose. A new m_failed flag, set when a data write fails, makes close return -1 even though the write-tracking flags were cleared.

For folders, before creating anything I record which parts of the processed path are missing, outermost first. On Discard I rmdir them innermost first. rmdir removes only empty folders, so a folder that picked up other files in the meantime stays. After a successful commit that list is cleared. Discard also runs when setLocation fails partway, when setLocation is called again, and in the destructor. close can throw when a parameter cannot be rendered as text, so the destructor catches that and discards. A data file that was opened but never written is still renamed into place as an empty file, as before. One gap remains: if a rename in the middle of Commit fails, the files already renamed stay in place and the folders that hold them are kept. Closing that gap would take more than this change.

The header needs the new private members and declarations. Its comments on close and on the class should state the all-or-nothing behaviour. The shared store code in another place is to use the same temporary-name helper, so the naming stays consistent.

The tests should check two things. First, after a successful raw write, the tree holds exactly mpar, mpars, mvtag, trn, wdat/, wdat/1/, wdat/1/k1, wdat/1/zpar and wdat/1/zpars, with no temporaries left over. Second, when writing fails because of a size limit or a folder in the way, close returns -1, the message names the file, the folders the writer created are gone, and the tree that existed before is byte-for-byte unchanged.